Saving while the synth plays still holds the engine lock for the whole of getChunk, so rendering waits on a save. Hosts that autosave often, every few milliseconds, risk dropped or silent blocks. Each save should lock only briefly, long enough to take a consistent copy when no block is running. The bank and patch chunks this synth writes must stay byte for byte the same as now, so existing projects still load. Loading a chunk should change the synth only when the whole chunk is valid, never part of it.

Right now the save is split in two. captureChunk copies what blocks change (every patch's values, the current patch, the controller map) into m_Staged. finishBank and finishPatch then build the chunk from that copy plus the patch names. The header comment still says the saver holds the engine lock throughout. That lock makes the split pointless for latency, because render stalls behind the whole encode. The encode itself is hand-rolled in this class: the static little-endian read/write helpers, writeMap, writeGuiFlags, readGuiFlags, and the two eight-character tags m_strBankTag and m_strPatchTag that the constructor fills.

The capture step is the only part that touches state blocks change. It already runs without allocating or waiting. So I can drop the lock for the build. Capture then happens at the start of a block, or on the saver's thread under the engine lock only when no block comes. Everything after that reads the staged copy and the names, which only operations change. I could keep the byte-pushing helpers here and just shrink the lock scope. But the kit side is making the same move, so the format code should live in one place, the chunk codec in yp959chunkcodec.h. finishBank and finishPatch become thin wrappers over a private finishChunk(bool bBank, nSize). Loading goes through loadChunk(bool bBank, ptrData, uint64_t nSize), which applies the chunk only after the codec has accepted all of it. The tags and helpers then leave this class. The tag strings probably move into the codec, and I need to check that they come out identical.

The edge cases are truncated data, a wrong tag, and a size that does not fit 32 bits. I take the size as uint64_t so it is checked rather than cast. A rejected chunk must leave patches, the current patch and the controller map untouched. The GUI flags must survive a round trip. Callers of the removed static helpers elsewhere in the project need a look and a move to the codec.

Tests should pin down that chunks saved during playback equal an idle instance's bytes, across the autosave periods, with no silent block and saves that really overlap blocks, as the kit test now does. They should also cover save-then-load round trips for both bank and patch, and that a corrupt chunk is refused without changing state.